The golden replay test and the state save/restore test each set up and run a replay by hand. Each one parses an input script from tests/golden, fills in replay options, registers the state reporter, runs the game and clears the reporter again. Each one also carries its own copy of a helper that reads a file from tests/golden. The shared test header already has nearly the same setup in its run-the-game helper. I want a single shared way to run a script and read golden files, so that a fix to one copy cannot miss the others.

The golden replay test reads its script with a local ReadFile and builds an nr::ReplayOptions by hand. It sets joysticks and frames, turns tracing on, and narrows traceKinds to nr::kTraceHash because it only compares hash lines. Then it calls RegistrarEstadoTraza, runs nr::RunReplay with its Recorder, and sets the state reporter back to null. The save/restore test does the same with its own Golden reader, using the full trace and c.saveAt + 602 frames. The shared header's Correr repeats this once more but returns a parsed Corrida, not the raw nr::ReplayResult. Both tests need the raw trace, so they cannot use Correr.

My plan is to pull the body of Correr out into a function in the shared header that returns the nr::ReplayResult and takes a trace-kinds argument defaulting to nr::kTraceAll. Correr becomes a thin wrapper that passes the result through Leer, so its behaviour stays the same. The file reader moves into the header as well, which means the header needs <fstream>. I prefer this to only exporting a reader, because the reporter registration and cleanup are easy to get wrong when copied. The header's comment about later tests running programs of their own is the reason the reset matters.

There is a behaviour point to keep in mind. The shared helper checks parsing with EXPECT_TRUE, where the golden test used ASSERT_TRUE. A bad script now gives a failure and then a run on whatever events were parsed, instead of stopping at once. The later assertion that hashes are non-empty should still stop the test. The golden test's Path is still used to name the stored file in messages. The existing golden and save/restore cases should pass unchanged, and that is the test of this refactor.